Several source files break the project's formatting convention. A few lines run past the column limit, such as the time regex constant in the JSON log test, long error-wrapping calls and a long trim loop. Some statements pack many calls or table entries onto one line, and trailing comments are padded with extra spaces. The goal is to bring these files into line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

In the JSON log test, the kTime regex sits on one over-long line. The RecordLayout test builds its debug record as a fluent chain of Str, Int, Uint, Bool, Float, Err and Msg packed onto two lines. Its expected-line regexes join the raw string and the "\n" literal on one line through implicit concatenation. Other files have the same kind of problems: long Error::Wrap and Sprintf calls, a StatusText map with several pairs per line, a trim loop whose condition and body share one line, and trailing comments in TransferState aligned with extra spaces. I believe the cause is simply that these files were not run through the project's formatter. It is probably clang-format with a limit of about 100 columns, though I should confirm that against the config.

The fix is to run the formatter over the affected files instead of wrapping lines by hand. That way the result matches what any later check will produce. The formatter puts one chained call per line in the fluent logger builder, which makes the test easier to read. It also splits adjacent string literals onto separate lines. That is only cosmetic, because the compiler still joins them into the same pattern, so the regexes stay identical.

The one edge case is adjacent literal concatenation. I need to make sure every line break falls between literals or operators and never inside a raw string, because a break there would change the pattern. Nothing else needs to change. The existing tests, RecordLayout and EscapesTexts among them, should pass unchanged. That pins down that the record layout and the expected text are the same as before, and no new test is needed.